The query tool picks its output format from the file's extension, but it does not check that extension before it starts working. An unknown extension, or a one-band grid format asked to hold several bands, only fails late or silently. The tool should refuse a bad --grade or --saida up front, with a message that names the accepted formats.

Today TOpcoesConsulta::Le only parses the arguments. The points writer now chooses a GDAL driver from the extension through FormatoDePontos, so the extension decides the format. Nothing in Le stops an extension that no writable format owns. I want that check here, at the end of parsing, so it runs before any work. I put it in Le and not at write time because a mistake there would waste the whole computation. For --grade I look up FormatoDeGrade. When the format has UmaBanda, I count the bands: with no --tr that is 4, otherwise tr times durations. If that count is not 1, I refuse and point to .tif or .nc.

For --saida, text outputs are still accepted. A single point must go out as text, so a GIS extension is refused in that case with a specific hint. The messages list the accepted formats through FormatosAceitos, with the grid and point lists kept apart. Tests should check that an unknown extension exits with a usage error naming those formats, that one-band grids reject several bands, and that a single-point query rejects a GIS extension.